Saving a picture as PCX today builds the whole encoded file in memory and only then hands it to the save destination. For large images this means the complete file sits in memory next to the pixels, and nothing reaches the output until encoding finishes. Make PCX saving deliver its output to the destination progressively, a part at a time as rows are encoded, for both true-colour and paletted images, matching what BMP and WebP saving do. Callers that still want the whole file as one byte buffer must keep getting exactly the same bytes as before.

Right now each of the two EncodePcx overloads starts a vector from StartFile and run-length-encodes every row into it with PutRleLine. For RGB input that means three planes per row. The paletted overload then appends kPaletteMarker and 256 palette entries, padding with black past the end of the palette. It returns the finished vector, and the save path passes it to the sink in one go. So the whole file lives in memory before any of it is written. The BMP codec is getting the same treatment, so I'll follow its shape: a WritePcx overload for each input that takes a ByteSink and pushes bytes through a ChunkedSink.

Inside WritePcx I put the StartFile header into out.Buffer() and keep encoding rows into that buffer with PutRleLine. I call out.Spill() after each complete scanline, meaning after all three planes for RGB and after the single index line for paletted, and end with out.Flush(). Whether a given Spill actually passes bytes on is up to ChunkedSink. For the paletted trailer, the marker and palette go into the buffer after the last row and leave with the final Flush, so the byte order doesn't change. I considered streaming each plane separately, but spilling per row is simpler and in step with the BMP code. EncodePcx stays as a thin wrapper that calls WritePcx with AppendTo on a local vector, and existing callers keep working. The header declares both WritePcx overloads and includes ByteSink.h. In TIk5File::Save, the kSavePcx branch calls WritePcx directly with the sink.

Edge cases: zero-height images never spill and get written entirely by Flush. The input checks (band count, CheckPixelCount, CheckPaletted) still run before anything is written, so bad input doesn't produce partial output. Tests should pin down that EncodePcx output is byte-identical to before for RGB, paletted, odd widths and short palettes, and that WritePcx gives the same bytes to a sink that collects them across several calls.